The results of SavePeakList and LoadPeakList can be dropped silently today, so a caller may ignore a failed save or restore without the compiler saying anything. Ignoring either result should need a deliberate, visible decision at each call site.

SavePeakList returns 1 only when the list was written. On failure it tells the user and removes any older file. LoadPeakList returns 1 only when the saved list belongs to the current spectrum; otherwise the list stays empty. Both are declared as plain int, so a bare call like the one in FitClosed, or the one in OpenSpectrum under !ws.run.automated, compiles without a trace of whether dropping the result was meant. I'll mark both declarations [[nodiscard]], in line with the same marking going onto the peak search and fitting entry points and SaveBackgroundFile.

Each current caller then has to choose. In these two places ignoring the result is correct. A failed save has already been reported and the fit's values stand. A missing list on open just leaves it empty. So those calls get an explicit (void) cast with a short comment saying why. Other callers of these two functions still need checking so the build stays clean under warnings-as-errors. Runtime behaviour does not change, so beyond compiling there is nothing new for a test to pin down.